There is no check that the default drum kit, loaded the way the main window loads it, plays each instrument faithfully. We want assurance that every instrument in the default kit comes out of the 44100 Hz 16-bit stereo output with its samples unchanged. A mono sound should appear identically on both channels, and the output should fall silent after the sound ends. Without this, a conversion or mixing fault in any one instrument could go unnoticed.

The existing kit playback tests use a fixture sound object and hand-built buffers. None of them cover the real default kit file as the main window opens it. So I want a test in the sound layer fixture that builds its own TDXSound on the form and attaches a TDXWaveList to it. It marks the sound as loaded, loads GROOVANE_DEFAULT_KIT into the list's items, and then calls openMain. That order mirrors the app's startup. The test then goes through all sixteen named instruments, Kick through Tamb. It finds each one and reads its TWave. Because these are 16-bit mono samples, the frame count is the size divided by 2. It plays the sound and pumps frames plus 100 frames of output in 512-frame blocks.

For each frame I decode the little-endian sample and require both the left and right output values to equal it. I count mismatches rather than asserting on every frame, so one failure doesn't flood the log. SCOPED_TRACE shows which instrument failed. I also check one sample 5 frames past the end for silence, so a sound that loops or keeps playing is caught. Mixing should be pass-through for a single voice; if it scales or clips, this test should expose that. At the end I detach the kit from the sound with SetDXSound(nullptr) so nothing outlives the local sound object.